The calendar CLI only knows mainland French holidays. Alsace-Moselle and the overseas departments have extra public holidays, and users there get wrong holiday listings and counts. Commands that show holidays should accept `--region R`, and the help text should document it.

The help file has two printers. printHelp writes the general text: how a DATE is written and what --aujourdhui does. printCommandHelp writes one command's synopsis and summary. Neither mentions a region. The region option is being added as a shared OptionSpec with a ready-made help paragraph, RegionOptionHelp, next to TodayOption. So the help only has to print that paragraph. In printHelp I close the date paragraph, print the paragraph, then continue with the --help and --version text. In printCommandHelp I print it only for commands that take the option.

I could keep a list of which commands accept --region, but that would drift out of step. Instead I check whether the command's synopsis contains RegionOption.name. This works because annee and the other holiday commands will list "[--region R]" in their synopses. Commands without it, such as mois or ecart, print no region paragraph. Those commands are expected to reject --region.

The other commands' synopses and option arrays still need updating too. The test should check that "stats --help" shows both "[--region R]" and the paragraph's opening words.